OpenGL texture names are owned by hand all over the codebase. The Texture class has its own destructor and move operations. ScreenTiles, StarField, LTree and Teddy each call glGenTextures and glDeleteTextures themselves. buildMipmappedTexture hands back a bare GLuint that callers must remember to free. This makes leaks and double deletes easy, and every owner has to repeat the same cleanup logic. I want texture lifetime tied to a single owning value, so that creating, moving and destroying anything that holds a texture frees the GL name exactly once, with no per-class cleanup code.

Today Texture stores a raw GLuint `name` plus `width`, `height` and `bytesPerPixel`. It defines a destructor that calls `destroy()`, a move constructor and a move assignment that use `std::exchange` on all four fields, and `destroy()` itself, which calls glDeleteTextures when `name` is nonzero and then zeroes the fields. `create()` calls `destroy()`, then glGenTextures and glBindTexture by hand. Other classes repeat this pattern. ScreenTiles deletes its whole array in its destructor, StarField and LTree guard on nonzero names, and Teddy deletes two names before resetting its fur model. Each owner is one forgotten move or delete away from a leak.

The fix is an RAII wrapper for a single texture name, GlTexture. It offers `generate()`, `bind()`, `reset()`, `name()` and a boolean test, and it is move-only. Texture keeps a GlTexture member `texture_` in place of the raw name. With that member, Texture's own destructor and move operations become redundant, because the defaults do the right thing. I rename the fields with a trailing underscore so the member `texture_` and the geometry read consistently. I also rename `destroy()` to `reset()` to match the wrapper's vocabulary; any callers of `destroy()` still need checking and renaming. `create()` resets, generates a new GlTexture, binds it, sets the standard parameters and allocates storage as before. `bind()` forwards to the wrapper.

I prefer this to keeping the hand-written special members on top of a wrapped name. A second copy of the move logic would simply duplicate what the wrapper already guarantees. One edge case matters: the defaulted move leaves the moved-from Texture's `width_`, `height_` and `bytesPerPixel_` unchanged, unlike the old `std::exchange` to zero. I need to look at whether `hasStorage()` depends on those fields, or whether a moved-from Texture is ever used. If either is true, the header needs explicit moves or a check in `hasStorage()` on the GlTexture. Self-move was handled by the old `this != &other` check, and now depends on the wrapper handling it correctly.

The other owners move over at the same time. ScreenTiles, StarField, LTree's leaf and bark textures, Teddy's fur textures and `buildMipmappedTexture`/`loadTexture` all hold or return GlTexture, and their manual deletes go away. Tests should pin down three things. A name taken through `name()` is a texture while the owner is loaded and stops being one after unload, as in the starspace test. A returned mipmapped texture tests true. Moving a Texture leaves exactly one live GL name.